In the general-info dialog, pressing Enter moves focus along the chain of fields and selects the whole text of the field it lands on. That is right for one-line fields such as the code, but it also happens in the multi-line description. There, the next key typed wipes out every line it holds. The description should keep its text and caret when reached this way.

Today SelectWholeText selects all the text in any editable QLineEdit, and also in any editable QPlainTextEdit. The Enter chain probably calls it on each field it reaches. So when 1037 hands focus to the description 1028, the whole description is selected and one keystroke replaces it. Typing over makes sense for a one-line value, but a description loses far more than a value. I am narrowing SelectWholeText to one-line edits. I am not adding a flag at each caller, because the rule is about the kind of control, not the caller.

CDataExchange::Fail also uses SelectWholeText to point at a refused entry. There a multi-line text should still be shown selected as a whole, so Fail selects a QPlainTextEdit itself and uses SelectWholeText for everything else. The header comment needs to say this. The test sets text in 1022 and 1028, reaches each by Enter and types a key. It checks that 1022 becomes "9" and that 1028 still contains "Soft clay".